Every transaction on the meter line, real or simulated, runs a tenth of a millisecond or more longer than the 1 ms and 10 ms pauses and the wire time account for. The cause is the kernel's default timer slack and wake-up latency on each short sleep. Programs should pace to their intended deadlines, so measured transaction times reflect the line itself rather than sleep overshoot.

Today Sleep is std::this_thread::sleep_for with a relative duration. Each sleep is stretched by the kernel's default 50 us timer slack plus wake-up latency. A transaction stacks several of these: the 1 ms pause after each exchange and transaction, the 10 ms after a stored read, and the simulator's per-frame pacing. So every operation drifts well past its wire-time limit. I'll declare a ReduceTimerSlack in the header that sets the calling thread's slack to 1 ns through prctl. The value is 1 and not 0, because 0 restores the default. Threads inherit slack only when they are created, so both mains call it first thing. The simulator thread also calls it itself, since it must not depend on whatever program hosts it. If the kernel refuses, the default slack simply stays.

Sleep also moves to clock_nanosleep against an absolute CLOCK_MONOTONIC deadline. A signal interruption then resumes toward the same end rather than restarting the remainder, and 0 returns at once. That behaviour belongs in the header comment. Slack alone does not remove wake-up latency in the simulator, so it sleeps until shortly before its deadline and spins the rest. Tests should pin down that Sleep(0) returns immediately and that a sleep interrupted by a signal still ends near its original deadline.